Once the pipe watchdog times out it frees only a reader that is already blocked on the FIFO at that moment. A reader that opens the pipe a little later, such as a second read of the same path, still hangs for good. Every reader should be released until the watchdog is stopped.

Right now the thread waits up to `ms` on `m_cv` for `m_stopped`. On timeout it sets `m_fired` and makes a single non-blocking write-only `open` of the FIFO, closing it at once. That open succeeds only if a reader is in `open()` or holds the pipe just then, and the reader then sees end of file. If no reader is there yet, the open fails and the thread exits. Any reader that arrives afterwards blocks forever.

I can't keep one write descriptor open instead, because readers would then block in `read()` rather than see the end. So I repeat the open/close every 20 ms until `m_stopped` is set, reusing the same predicate for both waits. `wait_for` releases the mutex between attempts, and the open is non-blocking, so holding the lock around it is harmless. A late reader waits at most about one interval. Shutdown still depends on the stop path setting `m_stopped` and notifying, which ends the loop promptly; that path is worth a look. The tests probably place a FIFO where the settings file belongs and should pin that more than one read of it returns instead of hanging.